Opening a pupil's fee account in the receipt window writes to the database today. It fills blank columns on the fee month rows and carries balances forward, so simply looking at an account takes write locks and can collide with another workstation that is booking a payment. Viewing an account should only read. The blanks that older programs left on the month rows (session, hostel fee, stationery, discount reason, amount received and balance) should be filled once when the database is brought up to date, so that every window finds them already filled.

Today the receipt code has prepareReceiptData, which opens its own transaction and sets SchSession, HostelFee, DiscRem and StatF where they are NULL. loadMonthAccount also opens a transaction and calls recalcFee before it reads. The payment side is being reworked so that every write carries balances forward itself. That leaves the window's view-time writes with no purpose except filling legacy blanks, and that job belongs in the schema upgrade. RunSchemaUpgrade already runs finalWork inside a transaction that holds the upgrade lock. I'll fill the blanks there, and pass the StepContext into finalWork so it can get the session through activeSession, the same way the other upgrade code probably does.

Each fill is an UPDATE … WHERE column IS NULL, so rerunning it does nothing and any value already stored stays as it is. I'll check that MonthFee and each column exist first. A step that failed earlier may have left a column out, and in that case its fill waits for the next run instead of aborting the whole final transaction. When no session is known, SchSession is left alone, as it is today. I'm adding Rec (0) and Bal to the fields the old code filled. Rec is filled before Bal. Bal becomes COALESCE(Gtotal,0) − COALESCE(Rec,0), and only when Gtotal exists. That matches what the header now promises: a row whose balance was never carried shows Gtotal − Rec.

Tests should cover several cases. Upgrading a database whose MonthFee rows have NULLs in these columns fills the expected values. Rows that already have values are left untouched. An empty session leaves SchSession NULL. A missing column, or a missing Gtotal, is skipped without error. Loading an account in the receipt window issues no writes at all.